Several source files, the worksheet form code among them, do not match the project's formatter style. Some lines run past the column limit. Some tables are hand-padded into columns that do not line up. Some parameter lists wrap where they no longer need to, one short function body is spread over three lines, and one include block is out of order. Running the formatter would rewrite these files, so every later real edit would carry unrelated whitespace noise. I want the files brought into the formatter's layout with no change in behaviour. Any layout the formatter produces is acceptable.

The worksheet build code creates its radio buttons from small tables of name/caption pairs. There are nine item types, seventeen stones in three columns and six shapes. Each table is followed by a loop that calls `option` with a row offset of `270 + i * 270`. Two of these statements are single lines that run past the column limit: the `typeSlots` loop and the `shapeOptions.push_back` call. The pair tables were aligned by hand, and the padding has drifted, so the columns do not line up (the `{"Watch", "Watch"}` row, for example). `option`'s and `gradeRow`'s parameter lists break at points the formatter would not pick. `Form_Resize` fits on one line but is written over three. The likely cause is that these edits were made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix them by hand. Hand-fixing would just produce a third style, and the next formatter run would undo it. Accepting the formatter's output, even where it looks odd, gives a stable result. Examples of odd-looking output are the `initializer_list` of hidden widgets re-laid as an aligned grid, and the `expected` string in the composition test hung off the `=` with the `+ padded(...) +` pieces on their own lines.

The formatter touches more than the worksheet form. The entry-handler file's `storedText_` initializer becomes one pair per line. The `StoneShape` array gets column alignment. The `showDocument` and `seetext_Click` widget loops re-wrap. In the demo store writer, the `items` array and the `align.fa1` line list are re-gridded, and the `std::tie(...) = append(...)` call joins onto one line. The composition tests re-wrap their expected strings. I will include all of these, so the whole tree reaches a clean state at once rather than file by file.

The one change that is not pure whitespace is the include reorder in the demo store file: `format_picture.h` moves ahead of `store_layout.h`. If one header quietly relied on the other being included first, this could break the build. I need to check that each of those headers compiles on its own, and fix any missing include there instead of pinning the old order.

Beyond that, I need to confirm that nothing changes meaning. The tables keep the same entries in the same order: nine types, seventeen stones, six shapes and the same `storedText_` pairs. Loop bounds stay at 9, 17 and 6. The adjacent string literals in the tests are still concatenated exactly as before, because only line breaks between literals move and nothing inside a literal changes. The one message string that was re-wrapped keeps its text, including the `C:\\WP51\\WORD` example. Spacing inside string literals, such as the padded `Replacement Value` line, must stay as it is. The formatter does not touch literal contents, but I will still read over those lines.

No new test is needed, since behaviour is unchanged. The existing composition tests, which compare whole appraisal strings byte for byte, are the right guard. They should pass unchanged after the reflow, and the project should build cleanly, which also covers the include order. Finally, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.